Saving a map file today is one fixed call that writes a temporary file and puts it in place straight away. Callers cannot prepare a new text beside the file first and then either commit it or drop it. Temporary files left by a run that was killed also stay in the map folder for good. I want a new text that can wait beside its file and vanishes if it is never put in place. Leftovers from earlier runs should be cleared from a folder, touching only this program's own temporaries. A folder that cannot be listed must not count as an error at that point.

Right now `safecreate` and `safereplace` each write a temporary in the target's folder, flush it and rename it in one go. On failure the temporary is removed and the target is left alone. That is fine for a single file. It does not let a caller stage a text, do other work, and only then decide whether to put it in place. I am turning the temporary into an object, `StagedFile`, with `replace()` and `create()`. Its destructor discards the temporary if neither ran. That is neater than adding a callback parameter to the existing functions. `safereplace` stays as a thin wrapper, and the tests move from `safecreate` to `StagedFile(...).create()`.

The tests need to pin down a few things. While a staged text exists, the folder holds two entries, the original and the temporary beside it. When the object goes out of scope unused, the original's bytes are unchanged and only `a.galaxy` remains. `create()` onto an existing path still throws `Failure`, leaves "old\r\n" as it was, and leaves no temporary behind.

For crash leftovers I add `removestaletemporaries(fs, folder)`. The hard part is not overreaching. It must remove only names shaped like our temporaries: a tilde, "zarn", one or more digits, then ".tmp", compared without case. So `~zarn653.tmp` and `~ZARN7.TMP` go. `~zarnotes.tmp`, `~zarn.tmp` and a plain `x.tmp` stay, since they may belong to the user. It works on the given folder only, so a matching file inside `sub` is kept. If the folder cannot be listed, as with "C:\absent", it returns quietly. The write that follows will report the real problem with a proper message, and a cleanup step should not fail first with a vaguer one.